The regex object keeps its quick-search helper on the heap behind a pointer. That means every Match and Found call chases an extra indirection, and each compile does a separate allocation. The helper is consulted on every call, so it should live inline in the regex object instead. The literal-only fast path should keep working exactly as it does today, with no behaviour change.

Today TbmRExp holds fast_ as a unique_ptr<TbmREFastFind>. Compile resets it, then tries FromLiteralTokens, which returns a heap object or null. Failing that, it make_unique's one from the tree. Match and Found then dereference fast_ on every call. The class is not copyable and has no default constructor that callers can use, because the code-only constructor is private. Holding the object inline therefore needs three things. First, a public constructor taking only a char code, defaulting to bmccShiftJIS, that gives an empty object with no prefilter and no automaton, where Found answers -1. Second, move construction and move assignment, defaulted out of line next to the destructor so that Automaton can stay incomplete in the header. Third, a FromLiteralTokens that fills an out parameter and returns bool instead of returning an owning pointer.

The promise that out is left alone on false matters. Compile resets fast_ to a fresh TbmREFastFind(char_code_) before the call, and when it falls through to the tree path it replaces fast_ with the tree-built object anyway. The header that holds TbmRExp must now include the fast-find header rather than forward-declare the class. Tests should pin down that literal patterns still take the literal-only path and that alternations still fall back to the automaton. They should also check that recompiling a pattern rebuilds cleanly.